The screenshot run for the Quellatto windows captures the comparison window only in its ordinary mode. The aligned comparison, reached from its menu, is never captured, so its look goes unrecorded. Add a capture of it with two differing texts.

Right now the quellatto() capture routine opens the comparison window, types into Text1 and Text2, clicks Command1 and saves "quellatto-compare", then goes on to the case-conversion window. Nothing ever triggers the mnualign action, so the aligned view is never put on an image. I want a second comparison window for it rather than reusing form2, because form2 is already closed after its save. A fresh window from create_window(WindowKind::Comparison) also starts from default state. The capture follows the same pattern: show, settle, trigger mnualign, fill both boxes, click, save under "quellatto-compare-aligned", close.

I want a sample that exercises the alignment. "今日は晴れ、明日は雨。" against "今日は良く晴れ、明日も雨。" has two characters inserted and one replaced, which covers both kinds of difference. I trigger the menu before typing so the click runs in aligned mode. This is a screenshot rather than an assertion, so the check is that the saved image shows the aligned markings.